Undo and redo of the mix editor's edits only work from inside the PRO panel. Ctrl+Z and Ctrl+Shift+Z act only while that panel has keyboard focus, and only the PRO panel's channel menu offers Undo and Redo. The song's edit history belongs to the main window, so these commands should work the same everywhere in it. Ctrl+Z and Ctrl+Shift+Z should undo and redo from anywhere in the window, and every channel menu should end with Undo and Redo entries. Plain Z must stay the channel key. Both commands must be refused while a take records, the mix plays back or a lane is being dragged.

Today ProPanel owns undo and redo. Its StepHistory refuses while a lane drag is in progress or MixBusy() is true. Otherwise it asks the frame's MixHistory to step, restores the mix into the song, calls Frame().HistoryChanged() and repaints every channel. Its keyPressEvent catches Ctrl+Z and Ctrl+Shift+Z. OpenChannelMenu appends Undo and Redo to the menu the frame builds. The history itself already lives in CMainFrame. So when the PRO panel lacks focus, or another console is shown, nothing reaches it, and the main console's channel menu never offers these entries.

I'm moving the whole operation into CMainFrame, with a private StepHistory and public Undo and Redo. The frame cannot see the panel's drag state, so PanelWnd gets an Editing() query. ProPanel answers it with m_drag.IsDragging(). The base class probably needs a default that returns false, which I still have to check. The busy test becomes recording, playing back, or the console is editing. The frame's HandleKey gets the shortcut ahead of the auto-repeat handling. It matches Key_Z with Control and with neither Alt nor Meta, picks Redo when Shift is held, and always consumes the key. This keeps it from falling through to the channel key Z. The panel's comment already says the frame's accelerators leave keys with Ctrl alone, so HandleKey is the natural place for it.

CreateChannelMenu appends the separator and the two entries itself. Each is enabled only when the history can step and nothing records or plays back. Drag state is left out there, because opening a menu probably cannot happen mid-drag. ProPanel then drops its own copies, along with its English() helper and the QAction and QKeyEvent includes. Its header loses Undo, Redo, StepHistory and keyPressEvent, and its comment should say the frame does the undoing. I also need to confirm that m_console offers UpdateChannels through PanelWnd.

Tests should pin down several things. Ctrl+Z undoes and Ctrl+Shift+Z redoes with the main console in front. Plain Z still toggles its channel, and Ctrl+Alt+Z triggers neither command. Both commands return Busy while recording, playing back or dragging, and leave the document unchanged. The menu entries are disabled when there is nothing to step or the song is busy. After undoing back to the saved state, the modified mark clears.